When a surface lock fails, a slot's recorded memory address is left null, but the pixel effects such as FillBlock, Mosaic and ColorToIndex still use it as though it pointed at pixels. Mosaic also misbehaves when given a block size below one pixel: it either never finishes or runs off the slot. A run where every lock fails should carry on with these effects drawing nothing. ColorToIndex should answer 0 when the back buffer has no memory. Nothing else in any slot should change.

As I understand it, a failed lock leaves SurfaceMemory[slot] null. FillBlock, Mosaic and ColorToIndex then index straight into that pointer, so one failed lock turns into a crash. Mosaic steps across the area in block-sized strides. With a block of 0 the stride never moves, and with a negative block it moves backwards off the slot. The end-to-end script run with every lock failing ("NoLock", TAVLO_FAIL=Lock, expected to end with exit code 1) depends on all of these returning quietly.

I'll put the check at the top of each effect rather than in the callers. Many call sites reach these functions, and the effect is the one place that knows which slots it touches. FillBlock checks its target slot. Mosaic checks both its source and its destination, and it returns early when the block is below one. I considered clamping the block to 1 instead, but that would still draw a mosaic nobody asked for, so drawing nothing is the plainer contract. ColorToIndex reads the back buffer to find the index, so with no memory there it returns 0. I should also look for any other effect that reads SurfaceMemory directly and give it the same guard.

The test fills slot 1 with 9 and slot 2 with 50, nulls the chosen slot, runs the effect, and then checks every pixel of each slot that still has memory for its original value. The cases are FillBlock into a null slot, Mosaic with a null destination, Mosaic with a null source, Mosaic with block 0 and with block -4, and ColorToIndex with slot 1 nulled, which expects 0. Naming each instantiation keeps failures readable.